The wavefolder's 2x oversampler is run one sample at a time inside the fold stage, and the half-band ring wraps its index on every tap. I want a block path through the oversampler that is cheaper per sample. Its output must be bit-identical to the per-sample path, so that existing renders and tests do not shift.

Today the fold stage calls Oversampler2x::process once per sample, with a per-sample shaper lambda. Each half-band term computes a ring position and wraps it back into the 15-entry history, so every convolution pays that index arithmetic. I plan to store each sample twice in the ring so the newest 15 always sit contiguously. I will also add a block entry point that takes a shaper indexed by sample. A reimplementation with reordered sums or a fresh filter structure would be faster still, but it would change the floating-point results. So each output has to keep the same order of additions as process.

The test has to pin down exact equality, not a tolerance, against a second oversampler driven only by process. It should use a shaper that changes per sample and carry an impulse through the history. It also needs block lengths that do not divide the history (17, 40, 64), a zero-length block, and a length-1 step taken through process on both sides. That last case mixes the two paths on one instance and checks that the ring state stays consistent between them.